The end-to-end test harness can only hard-kill a background process, and it gives no way to tell whether the process died from a signal. Tests need to send an arbitrary signal, such as SIGTERM or SIGINT, to the launched process. They also need the result to report which signal terminated it, so that graceful shutdown and signal handling can be checked.

Right now `BackgroundProcess::wait` fills in `result.exitCode` only when the reaped status satisfies WIFEXITED. A process killed by a signal leaves no trace in the result. `kill()` sends SIGKILL to `-pid_`, which is the whole process group, and nothing else is possible. I'll record WTERMSIG into a `signal` field on `ProcessResult` when WIFSIGNALED holds. That field has to be added to the struct declaration, probably in the header alongside `exitCode`. Its default value needs a look so tests can tell "no signal" apart from a real one.

I'm adding a separate `signal(int)` method rather than parameterising `kill()`. It targets `pid_` itself, not the group, because a test checking shutdown wants the main process to react and propagate. The method keeps the same guards against `pid_ <= 0` and an already-reaped process. A test should send SIGTERM to a process that does not handle it and assert that `result.signal` equals SIGTERM. It should also check that a normal exit leaves the field unset.